When an installation is set up, the reference tables it loads carry no record of when the load happened, so a later status report cannot say when each table arrived. Init should record each load's time, and that time should be controllable in tests.

Today init_installation creates both databases and their schemas, then fills the reference one through load_reference_rows(*ref, *work, reference_folder). It has no notion of time. If a load is to be stamped, the time has to come from somewhere. Reading the system time deep inside the loader would make tests depend on the wall clock. So I take a const Clock& in init_installation and pass it on to load_reference_rows, the same way the import path probably takes its clock. The command-line entry passes SystemClock{}.

The header declaration and its comment change along with the definition. The loader's own signature also needs the extra parameter, and that still needs a look. The error path that deletes half-made databases stays as it is. A test should call init with a fixed clock and check that the recorded load time of each table is exactly that clock's time.